Some source files are wrapped to a narrower line width than the rest of the project. Examples are the viscosity-law code here, the melting-flux code, the material file parser and several tests. Calls and declarations break early or in inconsistent places, and includes are out of order. Review diffs also pick up unrelated line-wrapping noise. I want these files laid out the way the project's formatter, at its current line limit, lays them out, so that later formatting runs are clean no-ops. Behavior must not change.

In this file, LawViscosity forwards the six law coefficients, the shear rate and the temperature to ViscosityAt, and that call is split across two lines. The ViscosityAt signature also wraps after a12. The local declaration of tb, tm, b and n in FitPowerLawExponential continues onto a second line. All of these are breaks for a narrower column than the formatter now uses. With the longer limit the call and the declaration each fit on one line. The signature still needs two lines, but its break moves to after ShearRate. The other files have the same drift. Examples are early-wrapped expressions in the melting-flux code, comment alignment and one-line loops in the tests, and the Units.h include sitting out of alphabetical order.

I mean to run the formatter over these files and not hand-edit them one at a time. Hand edits would just drift again. This is a whitespace-only change: no token, operator or evaluation order moves. The Extended and Store arithmetic in ViscosityAt and in the TempExponent computation must come out the same. The one place where reordering could matter is the moved include, and it probably has no order dependence, but it needs a quick check. No new test is needed. The existing suites, including the viscosity-law and calculation-request tests, should pass unchanged with identical outputs. A formatter check run in dry mode should then report nothing to change.